The cookie jar reads request URLs with its own hand-written parser, so the host, scheme and path it matches cookies against can differ from where libcurl actually sends the request. Cookies should be sent and stored according to the address the transfer really uses.

Today NSHTTPCookieStorage parses URLs itself in parseURL. It splits on "://", strips userinfo up to the last '@', removes brackets from IP literals, and cuts the path at '?' or '#'. libcurl reads some addresses differently, and for those the jar picks cookies for a host or path the request never reaches. In this file, transferScheme goes through readAddress, which is a separate route from the cookie jar's. I plan to give both one reading: readRequestTarget, built on RequestAddress::read, returns the origin plus the path libcurl sends, with dot segments removed and escaped the way it puts them on the wire. Keeping a hand-written parser that "matches better" would drift from libcurl again.

The jar moves under platform/net so that it can use AddressRules, and every include has to follow it, this file's included. The jar's host now keeps the brackets on IP literals, so the isIPAddress check and domain matching still need a look. A URL that readRequestTarget refuses, including the case where libcurl cannot be loaded, now carries no cookies and sets none. Tests should check that a userinfo trick sends cookies to libcurl's host, that dot segments in the path are matched in resolved form, and that an unreadable URL gets no cookies.